When a run is killed while it is saving a label template, a half-written temporary file is left beside the template, for example in SYSTEM next to 128.ufo. These files pile up and nothing ever removes them. The next normal save should clear the leftovers of earlier runs. It must leave everything else alone: other templates' files, the user's own files, and any write still in progress.

Today ReplaceFile writes through mkstemp on target + ".XXXXXX" and then renames the temporary into place. If the process dies before the rename, the temporary stays. Its name is just the target plus a dot and six random characters. That can't be told apart from a user's file: "128.ufo.backup" fits the same shape exactly. So I am giving the temporary a distinctive mark, a kTemporaryMark placed between the target name and the six mkstemp characters. The test implies the mark is ".velmora-". Then RemoveStaleTemporaries(target) scans the target's folder, using "." when the parent path is empty. It removes only regular files whose name is exactly the prefix plus six characters and whose mtime is older than kProcessStart. Anything newer may be a write in flight, so it stays. Every filesystem call but the loop's own increment uses an error_code, so a failure in one of them just skips the entry and never throws.

A header declaration is needed for the function and the mark. The label template finish path also has to call the function for the file it writes; I still need to find where that call belongs. The test should pin down each boundary. An old half-written "128.ufo.velmora-Ab12Cd" is removed after Finish. Kept are an old-style "128.ufo.XXXXXX", the mark on another target, seven trailing characters, a recent file whose mtime was never backdated, and an unrelated notes.txt.